Parsing a RapidShare page fails with "size out of range" for any file of 2 GB or more, so such downloads end in an error before the countdown starts. Large files should get a normal size text, like "2 GB", and the countdown should start. Only a size that no byte count can hold should still fail.

Today ParseRapidSharePage reads the KB figure and converts it to bytes with RoundHalfEven(ToNumber(kb) * 1024). It then rejects anything outside the qint32 range. But the value is passed on as qint64(bytes) to FormatFileSize, so the 32-bit limit is arbitrary. A page reporting 2097152 KB is exactly 2^31 bytes, which goes over qint32 max and throws. I'll widen the check to the qint64 range and compare against -2^63 and 2^63 as exact double constants. Comparing against numeric_limits<qint64>::max() would round up to 2^63 as a double, so the top edge would be off by one and the cast to qint64 would be undefined behaviour. Writing the check as a negated in-range test also makes a NaN fail instead of passing through.

The tests need to follow. The early-end case that used 2097152 KB should become an absurdly large figure, such as twenty nines, which still has to fail. The locale cases should add 2097152 KB giving "2 GB" and 3145728 KB giving "3 GB", and they should assert that the countdown timer got enabled.